When the data file on disk cannot be loaded at startup, the error appears. Then, at the first activation of the window, the program reads the same unchanged file again and shows the same error a second time. A broken file should be reported once. It should be read again only if it actually changes on disk afterwards.

Today LoadOrCreateStore calls LoadFile with &data_file_ when the file exists. FormActivate does the same when DataFileChangedSinceLastLoadOrSave reports a change. When LoadFile throws, data_file_ probably never records the file's stamp, because the failure comes before the recording. The first activation then sees the file as changed and loads the same bytes again, so the user gets the identical failure twice. I'll put both call sites behind one helper, LoadDataFile. It catches any exception, calls data_file_.RememberStamp(os_, path), and rethrows. The caller still sees the failure as before, but the stamp now counts as "last tried". I still need to check that RememberStamp exists on that type or add it, and declare the helper in the class.

I rethrow instead of swallowing so that error reporting stays where it is. A test should load a corrupt file at startup and expect one failure. It should then activate and expect no reload and no second error. It should then change the file and expect a reload on the next activation. The comment on FormActivate should say "loaded (or tried to load)".